The cut list still cannot be trusted against the elevation for the shipped demo designs. A one-piece arched frame head is listed from a blank that is too narrow to hold the curves the elevation draws. The section sketches carry no piece marks, so nobody can tell which row is which piece. A curved piece's row gives no radii, chord or rise, either on paper or in the text/CSV export. I want each piece's mark on the sketches and the shape of every curved piece stated under the table. Each shipped design's list should match, by hand check, what its drawing shows.

Today the tests that look at the printed sheet isolate the sketches with `croquis`, which copies every draw op up to the first table header (`entete`). That suits the sketches as they are now: lines and dimension figures only. Once each row's mark is printed beside its piece on the section sketches, those marks land in the same op stream before the header. Every existing comparison of sketch ops would then shift for reasons unrelated to what those tests check. The marks are drawn in Times New Roman, bold, at size 7, as single letters. So I add a small predicate, `marque`, that recognises a bold size-7 text op, and `croquis` skips it. That keeps the earlier sketch tests about geometry and figures, and the marks stay free to be tested on their own.

The real gap is that the existing tests check the cut list mostly on synthetic setups. The shipped `.des` files are what users open, and that is where a mismatch shows. The one-piece arched head is the clearest case. `CalculDebits` takes the blank width from the chord-based blank alone. For a single segment it now has to reach down to the outer springing on the jambs, to the inner arc across the whole width, and to the inner springing, whichever is largest. I want a fixture that opens a sheet exactly as the user does. It clears the user data directory, starts the program, hooks a recording canvas as `cotationsCanvas`, opens the file and runs `FicheEcran`. With it I can look a row up by designation.

The first test is a table of (sheet, designation, NB, DEBIT, LARG, FINI) checked by hand against each elevation. It covers stacked bottom rails, two middle rails round a central panel, the demo10 arched head and top rail with stiles stopped at the springing, and demo11's two-segment semicircular head. It also covers glass and members of a grand cadre with a grille, transom members and glass, grille bars, and glazing bars both ways. I compare the four numbers as a tuple so a failure prints them all together under a scoped trace naming the sheet and row. Two more checks go with it. A frameless design (demo08) must list no jamb, head or sill. An arched glass must carry its curve data, with DEBIT minus springing height matching the rise to within 1 mm.

The second test sweeps ParamQMB01 and demo01 to demo15 for invariants. A sheet whose `EtatDessin` is not zero is skipped, since it does not draw. Otherwise the list must not be empty, and its refusal message is printed if it is. Each row needs a positive count, length and width, a non-negative finished length, and a mark used once only. For wood rows with a thickness, the volume must match count × length × width × thickness / 1e6 to a tenth of a dm3, hence the 0.05 tolerance. `totalDebit` must equal the sum of the rows' volumes.

The sweep also checks that sketch figures have at most one decimal. I find the first '.' or ',' and allow up to two characters after it, because some figures end with a trailing space ("5 "). Marks are excluded by `croquis`, so they cannot trip this check.

Elsewhere, the printed table gains italic notes under the total, one per curved row, and they count in the pagination. The text export appends the same `texteCintre` lines after the total. I need `<cstdio>` for `snprintf` and the debits header for `LigneDebit` and `totalDebit`.